The same small helper, which binds an empty string as SQL NULL and any other string as text, is copied into several database-writing source files (the guide row writer, the guide import, the playlist import). Keep this rule in one shared place so every writer stores empty text the same way and future writers don't copy it again.

Right now the guide row writer has its own file-local bindText in an anonymous namespace. It calls bindNull when the QString is empty and bind otherwise. It binds the title, subtitle, episode, category and description of each guide row through it. The import code and the playlist import have identical copies, so any change to the "empty means NULL" rule would have to be made three times, and a fourth writer would likely grow a fourth copy. The rule belongs on Statement itself next to bind and bindNull. I'll give Statement a chainable member that returns Statement& like the other binders, and implement it inline in the header. A free helper in some shared header would also work, but that keeps an awkward call shape and a new header for two lines.

After that, the writer calls insert->bindTextOrNull for columns 7 to 11 and drops its local copy. The other two files need the same edit in this pass. Behaviour should not change: isEmpty is still the test, so a null QString and an empty one both become NULL, and whitespace-only text is stored as it is. A test should insert a row with empty and non-empty fields and check that the empty columns come back as NULL while the filled ones round-trip exactly.